The atlas scenario tests check too little in two places. For printing, they only confirm that a one-page PDF lands in the user's folder. Nothing checks what is on that page: the right-aligned title with a rule under it, the map, and the footer's rule, notice and page number. The theme menu is not covered at all. That includes its pages such as the climate page, and the climates-and-currents movie, which should play in the map's frame, keep playing past its own length, and stop on a click that gives back the map.

The home screen's movie should also stop on a click without opening a list. These behaviours can regress unnoticed, so the end-to-end run over the sample disk should pin them down.

Today the Europe-to-Portugal test ends by asking `scenario::Run::pdfInfo` whether the printed PDF reports one page. A PDF with a blank page, a misplaced title or a missing footer would pass. Because the pages are printed as pictures, there is no text to extract and compare. The only honest check is to rasterise the page and look at its pixels.

For that I want a helper on `Run`, `pdfFirstPage`, that runs pdftoppm in grey at a given resolution into the shots folder. It returns a grey page through the shared test support's `readPgm`. At 72 dots per inch an A4 page comes out 596 wide, so I assert that width first with `ASSERT_EQ` and the later regions mean what I think.

The layout has half-inch margins, so the content starts at 36. I then count dark pixels in bands:
- Something in 400–560 on the header line, and nothing at all in 36–400 at the same height, which shows the title is right-aligned rather than just present.
- More than 2000 dark pixels across 48–52, for the rule.
- Something between 60 and 780, for the map.
- More than 2000 across 794–798, for the footer rule.
- Something in 250–560 at 798–812, for the notice and page number.

The thresholds are loose on purpose. A line across about 520 pixels and four rows high easily clears 2000, and a stray glyph does not.

The theme menu gets its own scenario script, `almanac_atlas_temas.script`, over the disk. Solid colours I can probe. One probe is the menu's ground above "Temas", `menuGround`. The other is the climate page's first legend swatch, "Equatorial", `equatorial`. The movie frames are compressed, though, so probing exact colours would be brittle. For those I only compare shots over areas, using `videoArea` for the map's frame and `worldArea` for the home's world map.

The claims to pin down are these:
- The home movie differs from the still home.
- After the click, the home area matches the still home again, which also shows no list opened over it.
- Inside the map's frame, a first video shot differs from the map, and a second differs from the first.
- A "looping" shot taken past the movie's three seconds still differs from both the map and the second frame, so the movie keeps going rather than freezing on its last frame.
- Coming back from a page restores the same map area.
- After the stopping click the map area matches the original map.
- A later shot matches the stopped one exactly, so nothing keeps playing.

Timing is the edge case. The "looping" shot must fall after three seconds, or it proves nothing about looping. I also compare video2 with looping, so that a movie that merely shows some other frame than the map still has to differ from an earlier one.

The unit-level `AtlasPage` test covers the disk side separately. Every item of the theme menu has to map to a known info page, or to a movie file under Media/Movies. Movies meant to run until stopped must also appear in the LoopingVideos resource.

The cascade placement helpers moving out of `ContinentesDlg` into a shared header is related but separate. Its renames only touch the other tests.

In this file I also add `namespace fs = std::filesystem` for the pdf path, and I extend the header comment to mention the theme menu, its pages and the movie.